Several places in the platform and SDK code carry their own small helpers for ASCII case-insensitive comparison and hex-digit output. These copies behave slightly differently and drift apart over time. We want one shared ASCII text helper used everywhere, so the behavior is the same in every place.

In this file, HttpResponse::header walks the headers and compares each key to the requested name with a file-local equalsIgnoringCase. That helper checks that the sizes match, then runs std::equal with std::tolower on unsigned-char casts. So the result depends on the C locale. Header names are ASCII tokens, so a pure ASCII fold is the right rule. Other files hand-roll the same kind of logic: isHttps folds A–Z by hand, and the JSON and quote escapers each keep their own kHex table. I'm pulling all of these into the shared header platform/text/ascii.h. Here I drop the local helper, include that header, and call asciiEqualsIgnoringCase.

The shared function has to accept both std::string and std::string_view, because isHttps passes string_view slices. It must also compare lengths first, as the old helper did.

Tests should pin down these cases:
- header lookup is case-insensitive, for example "content-type" finds "Content-Type".
- a missing header gives an empty string.
- a name differing only in length does not match.
- bytes above 0x7F compare exactly, with no case folding.